The facade prints debug chatter straight to stdout. When robotServiceSetBoardIOStatus logs by name, its line has no trailing newline, so it runs into whatever is printed next. Callers also cannot silence these lines. Callers need complete, newline-terminated lines and a way to turn the output off without changing what the calls do.

Right now robotServiceSetBoardIOStatus writes "robotServiceSetBoardIOStatus type : … name : … value : …" to std::cout with no terminator, then forwards to m_robotIoService. The move-control and pose-file paths elsewhere in the facade also write to std::cout directly, but they do end with std::endl. Nothing gates any of these writes, so library users get console noise they cannot stop, and the board-IO line is a fragment that the next output runs into. I want all the facade's debug output to go through one shared helper, FacadeDebugOutput, which owns the newline and the on/off switch. The public toggle is robotServiceSetDebugOutput.

In this file I build the message in an ostringstream only when FacadeDebugOutput::enabled() is true, so the stream formatting costs nothing when output is off. Then I pass it to FacadeDebugOutput::line, and the <iostream> include goes. The forward must run either way. Tests should pin the exact text with its trailing "\n", check that with output disabled nothing is printed while the result is still 0 and boardDO is still set, and then turn output back on.